The program's version number is written out by hand in several places. "Valmora v4.00" appears in the notice dialog and in the worksheet title. A slightly different "Valmora v4.0" serves as the platform title, and the version date is a literal of its own. A release bump means finding each copy, and they can drift apart. The notice dialog also says nothing about the licence. It should state that Valmora is GPL-3.0-or-later free software with no warranty.

Today the notice text in this file is a single QStringLiteral, with "Valmora v4.00" baked into its bold first paragraph. WorksheetStartup::setProgramTexts hardcodes the same title plus "(31-Oct-96)". ProgramRecords defines programTitle as "Valmora v4.0". That title carries a deliberately different version form, because the comment says it differs from the worksheet caption on purpose. I'll put the version in one header, app/ProgramVersion.h. It will hold programVersion, programTitleVersion for the shorter platform form, and programVersionDate. Every site will build its string from those. Keeping a separate title-version constant preserves the intentional difference instead of collapsing it into one string.

Here the notice becomes a formatted heading, QStringLiteral("<p><b>Valmora v%1</b></p>").arg(programVersion), joined to the unchanged literal body. The body gains one new paragraph on GPL-3.0-or-later and no warranty, placed before the F1 hint. Using .arg only on the heading keeps the long HTML body a pure literal, so a stray % in it can't be misread later. The text is built at static initialisation. programVersion therefore has to be a constant-initialised value, probably a constexpr or literal, not another dynamic QString. A test should pin that the notice heading matches the worksheet's applicationTitle and that the licence sentence appears.